Keyword sets misbehave at two edges. A word longer than an entry's 63 bytes is cut at exactly byte 63, so a Shift-JIS double-byte character straddling the limit loses its second byte and the stored keyword ends in a broken character. Callers that pass a count or set size near the largest int can wrap the space to a negative value, after which the table's starts go wrong and a fill can write before the pool. Cut words should keep only whole characters, however they are added. Huge counts should be refused and leave the table exactly as it was.

Every stored word goes through StoreEntry, which clamps the length to kKeywordSize - 1 and copies that many bytes. That is fine for ASCII. But if byte 63 is the lead byte of a double-byte Shift-JIS character, its trail byte is dropped and the entry ends in half a character. AddKeyword, UpdateKeyword, SetKeywordsFromTabText and SetKeywordsFromArray all rely on this, so one fix in StoreEntry covers all four. I take the longest prefix of whole characters within 63 bytes, using WholeCharsPrefixLength from the SJIS character header. To decide whether the 63rd byte begins a character that runs past the limit, the helper has to see one more byte, so I pass up to kKeywordSize bytes of the text. I still cap that at the given length so nothing past the caller's word is read, because tab text is not terminated after each word.

The sizes are the other problem. RoundToBlock works in int, and n + kSpaceBlock - 1 overflows for n near INT_MAX. In AddSet a wrapped, negative space passes the check that space is not above kPoolEntries - begin, so m_nStart[n + 1] ends up below begin. ResizeSetSpace rounds the entry count the same way, and a negative space produces a large negative delta that is fed to memmove and to every later start. FillSet passes its count straight to ResizeSetSpace, and its loop is bounded only by count.

I could add a range check before every call to RoundToBlock. I would rather make RoundToBlock take and return int64_t, so that a huge count comes out too big instead of negative, and the existing comparison against the pool refuses it. AddSet then keeps the rounded value as int64_t and narrows it only after the check has passed. ResizeSetSpace and FillSet also refuse anything above kPoolEntries outright, which keeps the cast back to int in ResizeSetSpace exact. As a second guard, the fill loop also stops at s.space, so it can never write past the slice it just resized, whatever the caller's count says. A negative space to AddSet still means one block, and 0 still rounds to 0, which the settings file relies on for a set that has no words.

One more thing in ResizeSetSpace: the table lives in shared memory under a named lock, so another process can leave the starts out of order. Before moving anything, I walk the starts of the later sets and require each to lie between the previous one (beginning at this set's old end) and the tail. Otherwise adding delta to them could push them outside the pool even though the memmove itself stays in range.

Counts are checked before anything is touched, and the start walk runs before the memmove, so a refused call leaves the table unchanged. Other callers of these functions probably need no change, since the signatures stay the same, but any place that assumed RoundToBlock returns int should get a look.

Tests should cover both behaviours. For each of the four ways of storing a word, 62 ASCII bytes followed by a kanji should be stored as just the 62 bytes, and 61 bytes plus the kanji, exactly 63, should be kept whole. For the sizes, fills with INT_MAX - 10, INT_MAX and kPoolEntries + 1, resizes to INT_MAX - 1 and INT_MAX, and AddSet with INT_MAX - 20 should all fail. Afterwards the set count, the empty first set's space and count, and a keyword in the following set should all be unchanged.